Every place that rewrites a whole file, such as the saved tree, sets up its own QSaveFile open/write/commit sequence and checks it in its own way. When the disk refuses a write, nothing is logged. All full-file saves should go through one shared path, so they behave alike and every failure shows up in the event log.

SaveTreeFile collects its lines and writes them once through a QSaveFile. It opens the file, writes the bytes from FormatIniText, compares the byte count and commits. Any failure throws EIniFileError with the absolute path. The same open/write/commit pattern is copied into the ini saver, the compression records, diagnostics, autostart and the audio export, each with slightly different checks. The autostart one, for example, only tests write() >= 0. I want a single helper in platform/WholeFile.h, ReplaceWholeFile(fileName, data, optional error), and a writer class for the streaming audio case. The monitor can then register a failure reporter there once, so every refused write lands in the log.

For this file, the caller keeps exactly the same contract: one write of the whole tree, and the same exception and message on failure. Only the mechanism moves into the helper, and the QSaveFile include goes away. A test should check two things. A successful save leaves the complete tree on disk. A save into an unwritable location throws EIniFileError and leaves any existing file unchanged.